The benchmark suite times a full read-out (probe until every control is shown) only over the simulated serial line at 9600 baud. Now that the application can reach a unit over TCP, through a serial-to-Ethernet converter in front of it, there is no measurement of that path. I want the same read-out benchmark over TCP against the simulator, paced like its 9600-baud line. It should report the same byte counts and line-time ratio as the serial one, plus how long the connection takes to come up. Then the two paths can be compared and regressions in the network path caught.

The existing BM_ProbeToControlsShown starts fx4-sim on a serial device and builds a TfmMain with its connect timer stopped and messages swallowed. It counts the bytes of frames sent and handled until modelChanged fires, and reports byte counts, the line time those bytes would take at kBaud, and the ratio of measured time to that line time. No benchmark exercises the network path that LUnitSession now has through ConnectNetwork, so a slowdown there would go unnoticed.

The simplest approach is a sibling benchmark that starts the simulator with --tcp 0 and --baud 9600, so it picks a free port and paces its replies like the serial line. I take the address from sim.Device() and split it with fx4::net::ParseHostPort. This is the same way the new network window test gets host and port, so I don't need a second way to find the address. If the simulator fails or the address does not parse, I skip with an error instead of hanging. I call ConnectNetwork directly rather than setting a target and going through ConnectClicked. That keeps the timing about the link and not the UI path.

The main design question is where the clock starts. Counting from ConnectNetwork would mix TCP connect time into the read-out and make the ratio against the serial line meaningless. The session emits networkProgress with "Connecting IP:" plus the peer once the link reports connected, and that is when the queued probe actually goes out. So I start the read-out clock on the first such message, guarded by clock.isValid() so a repeat does not restart it. I record the gap from ConnectNetwork as its own connect_ms counter. The other networkProgress text, "Network Connecting", is emitted before the link exists, so I filter on the prefix. Byte counting stops once shownNs is set, as in the serial version, so that late frames do not inflate the counts. The time shown to the benchmark is shownNs through SetIterationTime, with manual time and six iterations to match.

There are edge cases. If modelChanged never arrives, a 20-second single-shot quits the loop and I skip with "no read-out". If the connection never comes up, the read-out clock never starts. That case ends the same way, since modelChanged cannot fire without frames. Each iteration builds its own simulator and window and closes the window at the end. The benchmark file needs lnet.h for ParseHostPort. The session side (ConnectNetwork, networkProgress, the connected signal on the link) probably comes with the network work elsewhere and only needs a look to confirm the signal text matches.

The counters should match the serial benchmark so the results line up: bytes_sent, bytes_received, line_s_unit_bytes, and ratio_unit_bytes, plus connect_ms. Run it next to the serial case. It should show a ratio close to the serial one, since the simulator paces to the same baud, and a small connect_ms on loopback.